When the same picture is given to a batch conversion more than once, either by repeating its name or by another path to the same file such as "dir/./a.jpg", it should be converted once and reported once, not treated as clashing with itself. Users often pass overlapping globs or lists, and a duplicate should not spoil the run. Two different files that would write the same output name must still be reported as a clash.

A batch takes each argument as its own picture and checks whether two pictures would write the same output file under --out-dir. Probably nothing asks whether two arguments are in fact the same file. So "a.jpg" given twice, or once as "a.jpg" and once as "./a.jpg", probably looks like two pictures both wanting a.prg, and the run is refused, or converts and reports the file twice.

The fix is to collapse duplicates before jobs are scheduled, keeping the first occurrence so the order of what gets reported stays the same. Comparing the argument strings cannot catch "dir/./a.jpg". A lexically normalised path would catch that but miss symlinks and hard links, so I would compare the files themselves, with std::filesystem::equivalent or the device and inode. The clash check then runs on the distinct files only. A file that differs but has the same name, like other/a.jpg, must still clash. I also need to check how arguments that cannot be opened fit in: they have no identity to compare, so they should probably pass through unchanged and fail as they do today.

The test should run with --jobs 2, so that a duplicate cannot end up as two workers writing the same output. With a, b, a and dir/./a.jpg it should pin down exit status 0, an empty stderr, exactly two lines on stdout and an output folder holding only a.prg and b.prg. A second run with a, other/a.jpg and a should exit with status 2 and write exactly two lines to stderr, which shows that the repeat of a adds nothing more to the clash report.